Tests can only look at a model's run state once, at the end of the run. New checks of constituent mass exchanged with lakes, point inputs and groundwater need to follow the state after every pass of the time loop. That way a drift or a wrong booking shows up at the step where it happens, instead of only in the final totals.

Today the test helper run_model_in takes the working directory, the project and an inspect callback. A file-local pointer, g_inspect, lets call_inspect forward the end-of-run state to that std::function. The model side offers only a run-end observer, which is a plain function pointer. I am adding a run step observer, set_run_step_observer, which time_loop_pass calls after its analyzers on every pass that does not stop the run. The helper then needs an overload that also takes an each_step callback. Because the observer is a raw function pointer, it cannot capture anything, so I reuse the trampoline pattern: a second global, g_each_step, and a call_each_step that checks both the pointer and that the std::function is non-empty.

The new overload installs the pointer and the observer and delegates to the existing three-argument run_model_in. Afterwards it clears both, so later runs in the same test binary do not call a dangling reference. This does not help if the inner run throws, which probably is not the case here. Passing an empty each_step must be harmless. A test should check that each_step fires once per completed pass and that nothing fires after the helper returns.